The firm's "Observações" (notes) field on the welcome tab is a single-line box, so notes can't span several lines. Pressing Enter does not add a new line. Users need multi-line notes that are saved to the firm record with their line breaks and shown again the same way when reopened.

Right now firmNotesBox (Text16) is a QLineEdit built by the same box() helper as the other text fields. bindFirm binds it to the "obs" field through the shared table of QLineEdit/field pairs, and a line edit cannot hold line breaks. I am turning it into a QPlainTextEdit. The plain-text variant fits better than a rich-text edit because the stored value should stay plain text with "\n" separators. Because the box() helper and the boxes list both deal in line edits, I build the widget with kit::named<QPlainTextEdit> and add() instead. I also pull "obs" out of the list and bind it separately. That assumes FieldBinding::bind has an overload for QPlainTextEdit, which I still need to check.

For layout, a plain text edit would otherwise stretch tall. I cap its height at twice firmNameBox's size hint and keep the vertical scrollbar always on, so longer notes scroll. The test should focus Text16, type a line, press Return, type a second line, and reopen. It then checks that the stored "obs" value and the widget's toPlainText both equal the two lines joined by "\n".